The open grid on the device, used for frames without a cell, puts every atom far out of the bulk into a border cell. When many atoms sit far out together, such as a clump or a large share of the waters, that one border cell holds all of them, and each atom in it is checked against all the others. The test that compares hydrogen bonds, g(r) and surface area between device and CPU only covers a few far atoms or a small droplet. The device should handle large far clumps and clouds without this blow-up, and the tests should show it still agrees with the CPU.

Today this test sets up a water lattice and builds several variants: waters sent 10^4 A out one at a time, a droplet made of one percent of them, one atom 10^6 A out, and atoms that are not numbers. It then checks that the open-grid plans on the host emulator match the CPU. The grid covers the bulk, and anything far out goes into the border cells. That is correct but scales badly. A droplet lands in one border cell, and all of its atoms then meet all of it. The header comment on the host cells already describes the coming behaviour: points outside the far box are split into groups, each with its own open grid, packed side by side. Because of that, this test has to cover the cases the grouping was built for and check that no pair the CPU finds is lost.

I'm adding several frames. In the first, every fifth water goes 10^4 A out in its own direction, using a seeded UnitDraw. In the second, the first fifth of the waters moves together, a block of neighbouring lattice layers. In the third, every fifth water moves by the same shift, giving a thin cloud whose members keep their places relative to each other. These exercise both the grouping of far points and the case where points inside one group are spread out. I'm also adding a row of the first kNx waters moved 14, 25 and 60 A along -y. At those distances they may be only just outside the bulk, or in the border cells, or beyond the far box while still close enough to be reached. That checks the boundary between being filed in a border cell and being set apart. The labels say how far out the row is, so a failure points to the distance.

The surface area needs extra tolerance. Sphere points around atoms 10^4 A out are placed in single precision to about 1e-3 A. With hundreds of atoms out there, a few points right on the edge of a neighbour's sphere can go the other way on device and CPU. A purely relative tolerance of 2e-5 times the area is not enough for that. I'm giving FrameCase an area_slack, default 0 so existing cases stay as strict as before, and adding it to the tolerance of the EXPECT_NEAR on area. The three far-fifth cases get 20.0. The row cases stay near the origin, so they keep zero slack. Hydrogen bonds and g(r) are counts, so they stay exact.

A plain scale-up of the droplet case wouldn't be enough, because it would not separate clumps from scattered points. The pair-scale test in the other file adds clump and apart variants for g(r) counts for the same reason, and the benchmark gains far20pc and cloud5pc frames so the cost of these cases can be watched.

The tests should pin down that device and CPU match for each new frame: the same hydrogen-bond and g(r) results, and areas within the rounding tolerance plus the slack. The file's opening comment needs updating to list the new cases and to say that far atoms are either set apart in grids of their own or filed in border cells.